The instrument simulator cannot act like an instrument whose serial settings differ from the program's. It only paces bytes at a baud rate, so whatever the program sets on the port, it gets the instrument's bytes back exactly as sent. That makes it useless for trying speed and frame detection, or for seeing what a user gets with wrong settings such as 7E1 against 8N1. I want to give the instrument its own line settings with `--line`. The program should then receive what a real port set its way would make of the traffic, in both directions and at realistic timing.

Right now `Pty::Write` paces on `baud_` alone. It charges ten bits a byte and hands bytes over in receive-FIFO-sized pieces once their last bit would have arrived. It never looks at how the program has set the pseudo-terminal. `ReadByte` does one poll and hands back whatever the program wrote. So a mismatch in speed, data bits, parity or stop bits is invisible: both sides always understand each other. That is exactly what a detection command cannot be tested against.

I'll keep an optional `LineFrame` for the instrument. I read the program's side from the pseudo-terminal with `tcgetattr`. The baud comes from the input speed, or the output speed when the input speed is B0, mapped through a table that falls back to 9600 for anything unknown. Stop bits come from CSTOPB, and the error and break handling from IGNPAR, PARMRK and IGNBRK. A pseudo-terminal carries only whole 8-bit bytes, so I treat the port as always 8 data bits with no parity. The line model already in the project turns frames into received bytes: `ReceiveLine` gives each byte with its arrival offset, and `ReceivedBytes` converts a block. I'll build on those rather than model bits here.

In `Write`, if a line is set and it agrees with the port (same baud, instrument 8N1), I keep the existing paced path at the instrument's baud. Anything already passing through at 8N1 then behaves as it always did. Otherwise a new `WriteReceived` asks the receiver model what the port would make of the bytes and when each one arrives. It then hands them on in the same piece rhythm as the paced path: up to `kPieceBytes`, at least `kPiece` apart, and the last one at its own instant. Two details matter here. First, the UART on the instrument side stays busy until `LineTime` of all bytes has passed, even if the receiver kept fewer. So the loop runs until that end, or a lossy mismatch would make the instrument look faster than it is. Second, a detection routine changes the port settings while data is flowing. So every pass I re-read the port. If it changed, I keep what was already handed on and re-run the receiver from the current offset, since a real receiver starts hunting for a start bit from there.

The pacing report must cover both paths. I'll pull the bookkeeping into `Account`, which takes the line time and due instant from each caller. The lead adjustment stays in the paced path, where it belongs.

Reading is the reverse direction. When the frames differ, the instrument's receiver decodes what the program sent: errors ignored, no marking, breaks ignored, so a character in error just disappears. That can leave nothing to return. So `ReadByte` has to loop within the caller's timeout and poll again with what remains, rather than return -1 while time is left. `SetBaud` has no effect once a line is set, and the header and `--line` help should say so. The main program parses `--line` alongside `--report` in any order.

Tests should pin these down. Agreeing settings must give byte-identical output at the same pace. A 7E1 instrument read as 8N1 must give the model's bytes at the expected instants. A wrong baud must stretch the total time to the instrument's line time. Changing the port mid-write must keep the bytes already delivered. A read made entirely of bad characters must wait out the timeout instead of returning early.